With clipboard watching switched on, copying a service link drops it into the link field and overwrites whatever the user has typed or pasted there but not yet started. The user's own link is lost without warning. A link the user entered should stay in the field, and the copied one should wait in the queue behind it. Once the field's link is already in the queue, the next copied link may take the field as it does now.

TakeClipboardLink filters out empty, unrecognised and already-taken links. It then always calls TakeLink, which puts the copied link in LinkField whatever the field held. I want to branch before that call. If the form is not Busy(), the field is not empty, its text did not come from outside (FieldFromOutside_, which probably marks a field filled by the clipboard or similar), and no queue entry has a Link equal to the field, the copied link goes to Queue_->Add with the download folder from UserSettings_. Otherwise TakeLink runs as before. Checking the queue entries, not only the waiting ones, means a field link that has already started or finished counts as given up. An idle, user-owned field is the only case worth guarding. The status-bar message still names the taken link's file title in both branches.

The test has to change. It used to switch the box off right away and check that the field stayed empty. Now, on a fresh form, it keeps the box on and types a link. It then checks that a copied link leaves the typed text in place and that one link waits. After the typed link is added to the queue, a further copy must take the field. Last, the test switches watching off and checks that a later copy changes neither the field nor the waiting count of two.